In the job log, the paper-area column does not come out right. The printer plug-ins report the paper size as two numbers ("594 x 420") but the area as one bare number, their product ("249480"). The area text should be a plain value with square-millimetre units ("249480 mm2"), next to the size shown as "594 x 420 mm". Users read these columns in the log list and exports, so both must be correct.

The column text formatting probably treats the area column the same way as the size column, expecting the "W x H" shape. A plug-in's bare product does not fit that shape, so the area comes out wrong or without a unit. The fix belongs in the shared column-text code, not in each caller. There, the area id needs its own path: accept a single number, which is the size's width times height (594 × 420 = 249480), and add "mm2". The size keeps its two numbers plus "mm". I still need to check whether the value is best read straight from the plug-in's area answer or computed from the size answer, and make sure the two cannot disagree. I also need to check every place that shows or exports these columns and make sure they go through this one path.

The test uses the fake catalogue and a fake printer exposing columns 16 and 17. Its GetColumnString answers the way the real plug-ins do and returns 0 when the text does not fit the buffer. It pins exactly "594 x 420 mm" for id 16 and "249480 mm2" for id 17, so a regression in either unit or in number parsing shows up.